Every caller of the block upload has to declare a 16-bit sequence counter, set it to zero and pass it in by reference, even though the upload always starts numbering at block 0. Most callers only look at the outcome and ignore the counter. This benchmark is one of them, and its call carries that extra variable for nothing. The upload should number blocks from 0 by itself and report the final block count along with the outcome. Callers that do not care about the count should not need any bookkeeping. The benchmark's figure table should also be laid out consistently.

Today uploadBlocks takes a std::uint16_t& sequence that the caller must set to 0. The engine advances it after every acknowledged block and returns a bare UploadOutcome. The in/out argument only makes sense if the caller could start somewhere other than 0, and the header comment says it is 0 on entry. So the count is really an output that the signature dresses up as shared state. In engineUpload here, the local sequence is never read after the call. It exists only to satisfy the signature.

I am moving the counter inside the engine and returning a small UploadResult holding the outcome and nextSequence. I prefer that to keeping an optional out-parameter or adding an overload, because every exit path already passes through a return statement, so each one can hand back the current count directly. A second overload would leave two ways to get the same answer. The count stays 16 bits wide, so a full 65536-block upload wraps back to 0. I want the struct comment to say that explicitly rather than hide it. The early TooLarge return now reports 0, and Stopped, ReadFailed, SendFailed, ErrorReply and ConnectionLost report however many blocks were acknowledged before the failure. That matches what the reference argument held before.

Every caller has to change. This benchmark checks result.outcome against Done. The Windows simulator tests read result.nextSequence and expect (size + 511) / 512. The upload test helper copies outcome and nextSequence into its run record. Other callers probably exist and still need a look. While I am in this file I am also reflowing the long Figure initialisers and dropping a stray blank line, with no change in behaviour. Tests should pin the block count on success and the partial count on early exits such as Stopped.